Several sheet test files each keep their own copy of the same helpers: storing cell text and flushing the record, reading it back, and a sheet subclass that fills the format table up to a count. Some of the row/column tests already share helpers, but that shared set covers only those tests. I want one shared set of test helpers for all the sheet tests, so that the copies cannot drift apart and new tests can reuse them.

The RowCol fixture currently includes "db_rowcol_test_util.h" and forwards its Put and Cell wrappers to rowcol_test::Put and rowcol_test::Cell. The Shift fixture uses the same header. Meanwhile the sort and cell tests each spell out SetCellText followed by FlushRecord and BeginRead followed by ReadText. Two format tests each define an identical CMyDB subclass whose FillFormats calls EnsureFormatCapacity and then stamps kBlankFormat with a textColor per index. The existing helper header is scoped to row/column tests only.

Rather than pull the other suites into a row/column-named header, I'll widen it into a general sheet helper under the sheet_test namespace. RowCol and Shift then need only the include and namespace rename. Their call signatures stay the same here, but the text-storing helper probably has to accept an optional trailing argument for the explicit 0 the other suites pass. All the tests should pass unchanged after the refactor, since behaviour must not move.